Code across the program pumps the Qt event loop by calling QCoreApplication::processEvents directly, for example in the friend-album control's owner change, showNext and showAll. With the calls scattered like this, nothing can track, limit or adjust these nested event runs in one place. Every such call should go through one shared project route, keeping each call's current event flags and behaviour.

In this control, CallCboAlbumOwnerChange, showNext and showAll each call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the busy indicator or progress panel paint before long work starts, and in the owner-change handler it runs before the m_listingRuns check. Other places do the same with the default flags, and the export fetch loop uses WaitForMoreEvents. Because all of them reach processEvents directly, there is no single point to count, limit or later change how nested event runs behave. That is the need. I route every call through one helper in a new base/eventbudget.h header rather than adding checks at each call site, which would copy the same logic into many files.

The helper has to accept the same QEventLoop flags and pass them on as they are. Excluding user input is what stops clicks from re-entering showAll while a listing is running, and WaitForMoreEvents is what keeps the fetch loop from spinning. In files where processEvents was the only use, the QCoreApplication include can go. Whether this file still needs its include elsewhere needs a look. A test should confirm that each flag combination, including the default, reaches the event loop unchanged, and that user input stays excluded where it was excluded before.